Some callers need two facts about a database connection, and the framework has no shared way to answer either. The first is whether a table with a given name exists. The second is the value of one connection parameter, such as the server, database or port, so it can be reported in the device record. Asking about a missing table must return false and must not raise an error. Asking for the password must return nothing, because that value should never appear in the device record.

Right now this file ends its situation helpers with NomeSituacao and has nothing that looks at a TConexao. I'm adding two free functions next to those helpers and declaring them in the matching header, where a forward declaration of TConexao is enough. The source file also needs framework/Banco.hpp. ExisteTabela queries information_schema.tables using conexao.Literal on the name. The comparison is case-sensitive and covers any schema. It returns true only when there is at least one row, at least one column and a non-empty first cell. I wrap the query in a catch-all and return false on any failure, because callers only want a yes or no and a failed check should count as absent.

ParametroConexao goes through ParametrosTexto and skips any line without '='. It compares the key before the '=' to the requested name with IgualSemCaixa, and returns the value cut by PrimeirosCaracteres to 100 characters. If the key is Password, whatever its case, it returns an empty string, because the value ends up in the device record. A missing parameter also gives an empty string. Tests should cover these cases: an existing table and a missing one, a query that throws, a name given in a different case, a value longer than 100 characters, a line with no '=', and "password" in lowercase returning empty.